The ternary that builds the options row in the legacy data import params dialog's constructor is packed onto two over-long lines, with the second branch aligned far to the right. It should be laid out like the surrounding code so it is easier to read and review, with behaviour unchanged.

In the constructor, `m_LongTitles` is created only when `halvane` is set. `options` is then built with a conditional. When the checkbox exists, the horizontal stretched layout holds both `m_LongTitles` and `m_StripEscapes`. Otherwise it holds only `m_StripEscapes`. The expression starts on the declaration line, so the colon branch ends up aligned under the question mark, deep into the line. Both lines run past a sensible width. This is probably just a formatter-style wrapping pass, so only layout changes.

I am moving the two branches onto their own lines, each with one consistent indent. I am keeping the ternary rather than turning it into an if/else with a separate variable, because the single initialization of `options` is clear and reworking it would touch logic for no gain. The arguments, flags and the later `MainLayout()->addLayout` call stay exactly as they are. A test can only confirm that the dialog still shows the long-titles checkbox when `halvane` is true and omits it otherwise.